The "Calculate Other Charges" button on the sale screens, both the regular sale and the Mirvel sale, is built and wired separately in each screen, and each has an identical handler. The button's placement, its object name and the guard against bills that already carry charges should be defined in one place, so the screens cannot drift apart when one of them is fixed or changed.

Today frmSaleMirvel::buildSaleCharges creates CmdOther under the "Calculate Other Charges" label, puts it at row 3 of charges_.layout spanning two columns, and connects it to AddCharges. AddCharges returns early when charges_ is not empty. Otherwise it calls AddDefaultSaleCharges with ScreenTrnNo and totals_.netSales, reloads the charges, recomputes the totals and moves the focus to charges_.account. frmSale holds a word-for-word copy of the same code. All of its state (charges_, totals_, ScreenTrnNo, computeTotals) lives on the BillScreen base. So I move the button and the handler into a BillScreen helper. The helper takes the routine that writes the defaults as a std::function of (trnno, net), so a purchase screen could later pass its own defaults instead of the sale ones.

With that helper, the button code in both sale screens' buildSaleCharges becomes a single call that passes AddDefaultSaleCharges. AddCharges and its declarations go away. Before deleting them I should probably grep for any other callers of AddCharges. The handler moves into a lambda that captures this. That is safe because the button is a child of the screen. A test should pin down three things. Clicking the button on a bill with no charges adds the defaults for the current net sales and focuses the account. Clicking it again does nothing. The button keeps the object name CmdOther at the same grid position.